The test showing that a leftover part file from one job is never resumed by another job's download does not reliably set up its precondition. The first download must fail with status 2 after at least one part has landed, so a `.part` file exists. The later download must then run against a simulator with no faults still armed.

Today the test arms one drop fault on `/output` and expects the first download of `shared.bin` to exit with 2 and leave `shared.bin.part` behind. A single drop probably fires only once. Because parts are fetched in parallel and fetches are retried, one cut fetch can be absorbed and the download can finish with 0. A cut on the very first fetch could also mean no part ever lands. Either way, the premise of the check is fragile.

I want a sequence: the first `/output` fetch gets only a delay fault and still succeeds, so a part is written. After that, a drop with `count` -1 cuts every later fetch, retries included, so the run must fail. I send both faults as one JSON array. This follows the `count` -1 usage in the inventory import test. I call `sim.clearFaults()` right after the failing run so the fresh download of `otherJob` is not hit by the unlimited drop. The test should still pin down that the failing run exits 2, leaves the part file, and the other job downloads afresh with 0.